The message that explains why a missing-answer code was passed over hardcodes its own list of preferred codes, and it repeats the seen-bit test inline. The list that actually picks the code lives somewhere else. The two can drift apart, and then the message would misreport which codes were tried. They should share one definition of both the list and the test.

Right now the order of preferred missing codes is written out twice. One copy is a private kPreferredCodes array in the inspection code's anonymous namespace, which ChooseMissingCode walks. The other is a literal {9, -9, 99, -99} in SayMissing. The check "does this column take this value" also has three versions: a file-local Takes(column, value) free function, plus inline bit arithmetic on seen in both TakeField and SayMissing. If anyone edits the order in only one place, the message will explain a different search than the one that really ran.

I'm moving kPreferredCodes into this header as an inline constexpr array next to kIdRecords. I'm also making Takes a const member of ColumnFacts, defined beside DistinctFitting, and pointing all three callers at it.

The check only holds for fitting values, because bit is value minus kSmallestFitting. That is why the comment says "a fitting value". TakeField already calls it inside the FitsField branch. The preferred codes are probably all within range, and that is worth confirming.

The behaviour should stay exactly the same. A test should check which code is chosen and the "is an answer in" text when 9 and -9 are both taken.